Listing a phone folder over adb waits until the whole command has finished, and only then parses the text. On large folders that means a long pause and the whole output kept as one blob before anything can be done with it. The wanted behavior is for callers of a shell command to get standard output's raw bytes as they arrive. That way a listing can be parsed piece by piece while it streams in, and the final result stays the same. The complete output must still be available at the end as before.

Right now ChildProcess collects standard output in two places. One is the TerminalReader's received handler, used in pseudo-terminal mode. The other is readStandardOutput, used with pipes. Both append to m_out and call deliver, which feeds onChunk with text. Nothing gets at the raw bytes while they stream. Text decoding is the wrong layer for an incremental parser, because a chunk boundary can split a multi-byte UTF-8 sequence, and a listing reader wants bytes it can cut at line ends itself.

I'll fold the two stdout paths into one takeOutput helper. It appends to m_out, hands the bytes to an optional onOutput callback taking QByteArrayView, and then calls deliver. Standard error keeps its own path and never reaches onOutput, so only stdout is streamed. The callback is a new trailing defaulted constructor argument, so existing callers stay valid. ADB::run gains the same trailing parameter and passes it through. ADB::shell takes it and calls run with explicit empty token, no onChunk, RunMode::Pipes, and no onStarted, because it has to spell those out to reach the last slot. m_out is still filled, so the result holds all the output as the header comment promises.

The consumer side is a ListingReader that takes byte pieces and is finished with the error text. Tests should cut a listing at every byte offset, including inside multi-byte names and between CR and LF, and also feed it one byte at a time. Each way must give the same sorted entries as parseListing on the whole text, with and without hidden names. A fuzz target should check the two-piece split as well.